The sandbox page benchmark times each page type on only two servers, the demo server and the large one. It stops timing as soon as the trackers' first reports are processed, so it misses the work the server's services do for a page. It does not cover the three inserter dialogs at all. It also gives no direct answer to the question that matters: does a page's cost grow linearly with the server's size? I want the benchmark to open every page and every inserter dialog on demo, large, and a ten-times-larger server. Each timing should run until the page shows what its trackers and services report. At the end it should print per-page scaling ratios. It should also offer an easy way to get per-opening instruction counts under callgrind.

Today the benchmark builds two servers, demo and large, through a `make_server` that returns the `Server` by value. It registers one benchmark per page type and server. `open_page_once` creates the page through the registered factory, runs `processEvents` once for the trackers' first reports, then deletes the page. Whatever the server services hand back later is only drained after the loop, by `settle(1000)`. So the timed region leaves out the service round trip. For callgrind, the iteration count is fixed through `VX_BENCH_ITERATIONS` and collection is toggled by function name. That gives one aggregate count rather than a count per opening.

To see scaling I need a third point. I'll reconfigure the large-server size to ten times its default with `set_large_server_size(LargeServerSize().scaled(10))` and open a third LARGE session after the first two exist. That way demo and large keep their own sizes. I still need to confirm that the size setting is read when the session opens, not earlier. The ratio I care about is then large/demo and huge/large. If a page's cost is linear in the server size, huge/large shows at most 10, and anything above that points to something superlinear. Rather than post-process the benchmark's JSON, I'll subclass `ConsoleReporter`. It keeps real time per iteration under the benchmark name, skipping runs with zero iterations, and then prints a table. A row is skipped when any of its three servers has no result, which happens when a filter excludes some of them. Because `print_ratios` looks results up by "what/server", each server needs a name. So `Server` gets a `name` field, and `make_server` fills a `Server` in place instead of returning one.

The timed region has to cover what an operator actually waits for. After creating the page I'll process events, call `services().wait_idle()`, and process events again so the replies reach the receivers. Then I delete the page and flush deferred deletes. I'll also set the tree's call log size to zero, as the sandbox itself runs. Otherwise logging every tree call would inflate the large servers' numbers with work the real tool does not do.

The inserter dialogs are not page-factory types, so a `create` helper builds them directly. The events inserter uses CHECK_EVENTS, and the objects inserter shows states, values and object text. Both get the host and the server name. The settings inserter needs a folder, and I'll give it the first Rule's folder. Everything else still goes through the factory. Both kinds are listed in two arrays, `pages` and `dialogs`, which feed registration, the ratio table and the counting mode.

For instruction counts, the environment-variable approach doesn't separate openings, and the first opening probably differs from later ones because of caches and connections. So an `--instructions [PAGE]` mode skips Google Benchmark entirely. For each item and server it opens the page five times. Each opening is wrapped in zero-stats, collect toggles and a named dump, through a small callgrind header, and a shell script reads the dumps. A settle after each server's batch keeps stray events from the next server's counts. The argument check has to come before `benchmark::Initialize`, since the counting mode never calls it.

Testing here is mostly by running the benchmark. It should register 33 benchmarks and print one table row each for the 8 pages and 3 dialogs. In the huge session the server should show ten times the large counts. The large-server generator test already fixes the large sizes, and the scaled size is probably worth a similar check.